Help-text parsing keeps terminal escape sequences (bold, colour) and control characters such as bell in option descriptions. Output from tools that print styled help therefore yields garbled descriptions. The parsed options and descriptions should hold only the visible text.

Today HelpReader::line works on the raw line. It treats a tab as a blank, and tagend splits the options from the description at a tab or at two spaces outside brackets. Any ESC [ ... sequence or other control byte passes straight into the kept text, so a line like "-k, --keep  ESC[1mkeep ESC[0m the BEL files" gives a description full of junk. I'll clean each line before parsing. A CSI sequence is dropped whole: after ESC [ I skip bytes until the final byte in 0x40–0x7e. Every other byte below 0x20, and 0x7f, is dropped too. Tabs are the one exception, because they separate columns, so I turn each into two spaces rather than deleting it.

Once that is done, blank, tagend and the "-x" check no longer need to look for '\t', which simplifies them. One edge case is a lone ESC not followed by '[', which just gets dropped as a control byte. Another is a sequence cut off at the end of the line, where the skip loop stops at the end. The test adds the "--keep" line with bold and a bell, and expects an empty argument and the description "keep the files". The existing tab-separated "-name"/"--count" lines still have to parse as before.